When joining split CSV parts back into one file, pressing Stop partway through does not cleanly abandon the join. The user should be able to stop a long join and end up with no half-written output file, every original part still present, the operation reported as stopped, and the application no longer busy.

The split side of the CSV flow already has coverage: a record longer than the part size gets its own part, and joining data-001.csv reproduces data.csv byte for byte. What is not yet pinned down is cancellation during the join. If Stop (ToolButton6) is pressed while the join is still copying, the join probably needs to notice the stop request in its copy loop, remove the partially written destination, and leave every source part alone. Deleting parts must only happen after a complete join, if at all. I still need to check how the join loop polls for cancellation and what it does about the output file when it exits early.

For the test, I build a source of at least 48 MiB, repeating a record that contains a quoted newline. That size keeps the join running long enough that Stop lands while it is still busy. I split it by 250000 rows and record the destination names. Then I start the join with ToolButton2, assert that Busy is set, confirm the prompt, press Stop, and wait for the runner to finish. The test should check four things: the last status is "stopped", ByteCounter is below the full size, the destination listing matches the snapshot (no data.csv, no missing parts), and Busy is cleared.